A damaged or mistyped part count in a data package's description file, such as files=2000000000, makes start-up spend hours reporting missing parts and write a key for each one back into the description file. Such a count should be capped at a sensible maximum so start-up still finishes quickly.

PartCount reads the "files" key from the "uniproject" section. If the value doesn't parse, is below 1, or exceeds INT_MAX, it falls back to 1. Any other value passes through unchanged, so a count just under INT_MAX is accepted. The code that walks the parts then treats each number up to that count as a part to look for. As the start-up notes, each missing one is announced and gets a key written back, which is why a bogus count takes so long. I'll clamp the parsed count to 999 with std::min, which is more parts than any real package has. I'm clamping instead of rejecting because the fallback of 1 would silently drop real parts if a count were only slightly too large. A clamp keeps every plausible part.

The existing checks stay in place, so garbage and counts below 1 still give 1, and values above INT_MAX still give 1 rather than 999. I'm keeping that as it is. The comment on UnpackResult::partCount needs to say "at most 999". Tests should cover the boundaries. 999 and 1000 should both give 999, 2000000000 should give 999, and 998 should pass through unchanged. A value above INT_MAX should still give 1.